The AVX2 YUY2-to-BGR source file includes <immintrin.h> and uses x86 target attributes unconditionally. It therefore fails to compile on non-x86 processors such as ARM, which blocks those builds. The project should build everywhere, and the AVX2 path should simply report itself as unavailable off x86.

Right now this file unconditionally includes <immintrin.h> and defines yuy2ToBgrAvx2 with __attribute__((target("avx2"))). Both are x86-only, so any ARM or other non-x86 compiler stops here. The header Yuy2ToBgr.h declares yuy2Avx2Supported and yuy2ToBgrAvx2, so callers probably link against them on every platform. Dropping the file from non-x86 builds would therefore leave unresolved symbols, unless I also guarded every call site.

Instead I include the header first and wrap the existing body in a check on __x86_64__ or __i386__. In the other branch I define yuy2Avx2Supported to return false, and yuy2ToBgrAvx2 to forward to yuy2ToBgrTable. The selection code then never picks AVX2, and even a direct call still gives the correct scalar result. I should confirm that yuy2ToBgrTable is declared in that header and accepts the same arguments, and that uint8_t is visible there. A test on non-x86 should pin down two things: the supported check returns false, and the AVX2 entry point gives output identical to the table path.